A run that writes both an output file and an HTML report can leave the two out of step. If one target is a directory, the run reads and projects everything before it fails. If the second file cannot be put in place, the first has already been replaced. If standard output cannot be written, the files are replaced anyway. Outputs should be checked before any work and replaced all together or not at all. Separately, text read from a treatments table should be checked the way stand ids are, and any long value quoted in an error message should be shortened.

Today `runInventory` completes and syncs the report and the output. Then, with the stop signals blocked by `SignalsHeld`, it commits the output and then the report, each a bare `rename` inside `AtomicFile::commit`. Only after that does it print the summary and finance lines to `out`. Blocking signals makes a stop request land before the first rename or after the last, but it does nothing about a rename that fails. If the report's rename fails, the output has already been replaced. If `out` is broken, both files are in place before anyone notices. The `AtomicFile` constructor never checks the target's type either; it looks at the target only for its mode. `mkostemp` succeeds beside a target that is a directory, and the failure shows up only at the rename, after the whole input has been read.

I want the constructor to `stat` the target and refuse a directory or anything that is not a regular file, so that both cases fail before any work starts. I also want an `OutputSet` that places every file or undoes what it has done. Each `AtomicFile::place` keeps the earlier file under a second name, the temporary name with "-old" appended. It uses a hard link so the target is never missing, and falls back to moving the file aside where links are not allowed. That suffix is why the name-length allowance grows from 8 to 12. The screen text is written first and the set checks `out` before placing anything, so `commit(&out)` takes the stream. Outputs need a `file()` accessor so the set can collect the CSV or SQLite file. An output without one still commits on its own afterwards. `SignalsHeld` can then go, though I still need to look at how stop requests interact with the set's undo.

A check in the constructor is not enough by itself. A directory can appear between construction and placement, so `place` has to check again with `lstat`, and the set has to roll back the renames already done. For a target that existed, rollback means restoring it from the "-old" name. For a target that did not exist, it means removing the new file. Either way, no temporary or "-old" file may remain.

The treatments reader probably copies scenario, stand id and action text straight from SQLite. A NUL byte, bytes that are not UTF-8, or a BLOB could then reach a report. A value of any size could also end up quoted whole in a rejection message. I need to look at how stand ids are checked in the CSV path and apply the same checks here, cutting a quoted value to 80 characters followed by "...".

For tests, the outputs test runs three cases with `skipBadRows` set and one bad row. Two cases make either named output a directory, and the third gives the run a stream whose buffer's `overflow` always returns eof. Each case must return `exitFileFailure` and name the cause ("is a directory" or "the standard output"). In the directory cases, stderr must not mention `stand_age`, which shows the input was never read. Every other file must still hold "earlier", and `leftOvers()` must be empty.

A second test creates the directory after the `AtomicFile` objects exist and expects `OutputFileError` from `commit`. It also checks that `a.txt` is restored when it existed beforehand and absent when it did not. A third test builds a treatments database for each bad case and expects exactly one rejection with the right column and reason, while the scenario still counts. The test file needs the treatments header for that.